When a download resumes, a file on disk that is slightly longer than the recorded progress gets thrown away and downloaded again from scratch. Re-hashing a large partial file also cannot be stopped or paused. Resume should keep the recorded bytes, and a stop should take effect promptly.

Today PrepareItem compares the file length on disk with item->done and calls RestartItem whenever they differ. The progress record is written before the worker stops, so the file can legitimately end up a little longer than done. That case throws away good data. I want the header of this class to declare a method that cuts the open file back to done bytes and reports failure. It should resize the file by path and then check that the write position sits at done after a seek to the end. Only a shorter file, an unreadable length, or a failed cut should still restart.

StartDigest reads every done byte back in blocks, and nothing can interrupt it. I'll give it an optional predicate that is checked between blocks. When the predicate says stop, it clears digesting_ and returns false. The default is empty, so existing callers keep working unchanged. The caller has to tell a cancel apart from a real read or digest failure. It should throw stop_error when a stop was requested, instead of restarting the item. Tests should cover a longer file being cut and kept, a shorter file being restarted, and a stop during the digest leaving the file intact rather than restarted.